The checks never compare the inverter's AC output with the low-voltage grid of the project's country. A 220–240 V, 50 Hz inverter can be chosen for a 120 V, 60 Hz country without any warning. The check list should flag each mismatch as an error on the inverter and point to the equipment tab. When the output fits, it should say so and name the grid. Pumping and street-light systems are exempt, since their loads are the program's own.

Today the verification pass runs felicity, materiel, variateur, meteo, besoins and so on, but none of them looks at the grid. The grid side now has a helper: reglages::reseauDuProjet resolves the single-phase voltage, the three-phase voltage and the frequency. It takes them from reseauBT, else from the country (a code or a record), else it uses 230 V and 50 Hz. It derives the three-phase voltage with triDuMono. texteMono and texteTri format the result. I add a reseauDuPays check and call it right after materiel. It returns early for "pompage" and "lampadaire". It reads R's "ond" and, when that holds a "unite" object, checks that unit rather than the wrapper. The comparison itself goes through incompatibilitesReseau from verifs/reseau.h, so the rules for the inverter's own uac/fac ranges and the defaults live in one place rather than inline here. Each message becomes an "err" point under "Onduleur" with tab:materiel. With no messages, I emit one "ok" point. It names the three-phase text when the unit's ph is 3 and the single-phase text otherwise.

The test should pin down several cases. A US project with a default single-phase inverter gets the error about 220–240 V against 120 V 60 Hz. The 208 V three-phase value is derived from 120 V. A project's own reseauBT overrides the country. An inverter listing uac 110–127 and 60 Hz passes. Pumping projects produce no point. The exact message texts need to be asserted in order.